The decease dialog carries its own copy of the plumbing that every "send raiders" style dialog needs. That covers building the widget set, wiring the raiders scroller and the OK and cancel buttons, showing the chance, cost and treasury preview, and sending the answer back. The robbery dialog probably does the same thing. This duplication means a fix to one raider dialog can miss the others. The decease dialog should share that common behaviour with its siblings and keep only its own chance and cost rules. What the user sees and how answers are sent must not change.

Right now CDeceaseWnd derives from CFrameWnd. Its constructor enters the layout node, creates m_w, and binds m_w.raiders->valueChangedDelegate to OnRaidersChanged. It binds the ok and cancel click delegates to its own OnOk and OnCancel. OnOk calls AnswerRaiders with the scroller and the request's raiders and confirmed fields. OnCancel answers kAnswerCancel. OnRaidersChanged passes seven arguments to ShowRaidersPreview, including the raider count taken from the scroller (or 1 when it is missing) and the three output widgets. None of this is specific to deceasing except the chance formula and CMapRules::Operations().deceaseCost. The includes of RobberyWnd.h and the widget headers suggest the robbery dialog shares these helpers and the layout.

I plan to move that shared part into a CRaiderWnd base class. It will own the widgets, the delegate binding and the OK/cancel answering. It will also offer a ShowPreview(chance, cost, treasury) that reads the raider count and output widgets itself. CDeceaseWnd then only forwards its constructor arguments and keeps OnRaidersChanged with its own chance and cost. OnRaidersChanged probably becomes a virtual hook in the base. I prefer this over a larger free helper like the current ShowRaidersPreview. That helper still needs every caller to repeat the widget lookups and the null checks.

The base still has to reach the request's raiders and confirmed fields. That probably means a virtual accessor or a common request type, and I need to check this against the robbery request. The header must change to the new base, and the robbery dialog should move over too. Tests should check four things. A missing raiders scroller still falls back to one raider in the preview. A null m_request yields no preview and a safe cancel. OK still writes the chosen raider count and confirmation. Cancel still sends kAnswerCancel.